Under a framing window manager such as twm, a watched window does not reliably end up where it was asked to be. It sometimes lands lower by the height of the title bar and sometimes does not. It should land at the requested place every time, whatever the timing.

Today windowShowing records the requested place by converting window.getPosition() from logical to physical coordinates, then starts a 20 ms timer, which probably checks where the window actually lands. The trouble is that the framework asks for the window's place a second time at its first paint. A framing window manager like twm treats that second request as a move of the already framed window. Whether the result is offset by the title bar depends on whether twm framed the window before or after that paint, so the outcome is a race.

Fighting the offset later through the timer would mean guessing which ordering happened. It is simpler to make the ordering fixed. When the window has a peer, I repaint its full local bounds through the peer and call performAnyPendingRepaintsNow before starting the timer. That way the extra request goes out before any window manager sees the window. With no peer, nothing changes. A test should check that under twm the final position matches requested, and that this holds across repeated shows.